The broker simulator's fixture can only describe the service addresses, users with plain accounts, limits, symbols and quotas. That is not enough for the simulator to stand in for the real broker. Accounts lack the fields the real login answer carries (trading key, credit, settle type, message server and so on), and users have no display ID. Nothing says whether the simulator should serve its own web services or which URL parameter key it expects. There is also no way to make a call go unanswered or arrive late. The fixture should express all of this and reject bad values with clear errors.

Today the fixture reader walks the root element in a fixed chain: Service, Users (each with Accounts and Certificates), Limits, Symbols, Quotas. A Service gets WebHost, SymbolTblServer and Permit, plus an optional ServerTime checked against the 'YYYYMMDD HHMMSS' form. A User gets UID, Password and Name. An Account gets ID, a required numeric Type, DispID and Sales. Everything else a real login answer carries has nowhere to live. The engine is about to answer logins in full, run its own web server and inject faults, so the reader is where that data has to come from.

For Service I read two more optional strings. Web must be empty, "http", "https" or "off", and anything else fails with the offending text in brackets. The empty value stays meaningful, because the struct comment says it picks https where the build has a TLS server. UrlCipherKey falls back to the library's built-in key when absent. That constant now has to live in a shared header rather than privately in the settings source, so both the client settings and the simulator use the same one. I also need it visible here. I only copy the key text and do nothing else with it.

Users gain DispUID, defaulting to the UID so that code downstream never sees an empty display ID. Accounts gain Key, SFID, SSID as strings, and Credit, ACCFlag, SettleType and IOrder as optional numbers through the existing Number helper with required set to false. They also gain two yes/no fields, ChangePassword and TradeTT7Sign. For those I want a small Flag helper rather than parsing strings at each use. It accepts only "Y" or "N", leaves the default false when the attribute is absent, and otherwise fails naming the node, its index and the attribute. I keep it strict instead of accepting any non-"Y" as false, so a typo like "y" surfaces instead of silently flipping a setting.

The message server gets its own reader. MsgID, MsgName, MsgKey (stored as the group) and MsgHTTPIP are optional. Only when MsgID is non-empty do MsgIP and a numeric MsgPort become required. An account with no message server needs nothing extra. An account that names one but forgets its address fails at load instead of producing a broken notice connection later. When MsgID is empty, MsgIP and MsgPort are not read at all.

Faults are new top-level elements read last in the chain. Each needs a numeric Cmd and SubCmd and an Action of "drop" or "delay". A delay also requires Ms, and a negative Ms is rejected. Any other action fails with the text in brackets. ReadFaults sets index_ itself, as the other list readers do, so Flag-style messages stay positioned. Fixture::FindFault returns the first fault matching cmd and sub_cmd, so duplicates are allowed and the earlier one wins. That is simpler than rejecting duplicates and matches the first-match comment in the header. The engine then turns this into a CallOutcome. That code and the web service startup live elsewhere and still need a look for how they consume Web and the fault list.

Tests should pin down several things. An absent UrlCipherKey yields the built-in key. Web rejects values like "ftp" and accepts empty. DispUID defaults to UID. A flag of "y" or "1" is an error, while an absent flag is false. MsgID without MsgIP or MsgPort fails, but no MsgID passes with neither. Drop needs no Ms, delay does, and negative Ms fails. FindFault returns null for unmatched pairs and the first entry when two match.